The batch tool and the klimat tool each carry their own copy of the code that reads a whole number from a command-line option value: --threads in one, --year in the other. The copies are nearly identical but typed differently. Both tools should read option numbers by one shared rule, so that they accept and reject the same kinds of text and later tools can reuse it. The error messages users see should stay the same.

Today the batch arguments file has parse_threads. It runs std::from_chars into an unsigned, requires the whole text to be consumed, and checks the result against 1 and kMostThreads (1024). The klimat tool has parse_year, which does the same into an int with bounds kFirstYear and kLastYear and returns an optional. I want one int-based helper in the common command-line code that takes the text and an inclusive lowest and highest bound and returns std::optional<int>. I'll declare it in the header with <optional>, implement it in the common command-line source file with <charconv>, and drop <charconv> and the local helpers from both argument files.

Switching threads to int changes the path for a minus sign. The unsigned parse fails on "-1" outright, while the int parse reads it and the range check then rejects it, so "-1" still gives the same "är inget antal mellan 1 och 1024" message. kMostThreads becomes an int to match the bounds. The result is cast to unsigned for parsed.threads, which is fine because it is at least 1. Tests should pin these down for both options: that 1 and 1024 are accepted; that 0, 1025, -1, trailing text like "4x", leading blanks, a leading plus, an empty value and an overflowing number are all rejected; and that the year bounds 1 and 9999 and their messages are unchanged.